The `--control` command-line client gives scripts and the service manager nothing to act on. Every answer comes back as plain text, and the client counts any non-empty reply as success. A refused test, a bad timer value and an unknown command all look the same as a good result. Arguments the driver does not expect are silently ignored, and the timer can be changed in the middle of a run.

I want each control command to end with a meaningful exit code and to print errors on stderr. `status` should work as a health check and should also be available as `status --json`. The control socket should live in a runtime folder that belongs to the user running the driver, not under a name in the shared temporary area.

Today `HandleControlCommand` returns a bare string, and `SendControlCommand` treats any non-empty answer as success. `Status` is built right here from `Driver` settings and run state, and it has no idea whether the driver is healthy. The verb is split from its argument, but the argument is only read by `timer`. It goes straight to `cmdChgTimer_Click` whatever it contains, even while a run is in progress. The socket is named by `ControlSocketName` as "kalmar1-" plus a hash of the program folder, with no folder of its own, so Qt chooses where it goes.

The root problem is that the wire format carries no outcome. The fix is a small reply value with an exit code, the text, and a flag for stderr versus stdout. I'll give it three helpers: done (0), refused (1) and not understood (2).

The server writes a header line, "<code> out" or "<code> err", followed by the text. The client parses the header and fails if it is malformed. I could have marked errors with a text prefix inside the reply instead, but that would make scripts depend on wording, some of which is the Italian that the window shows. An explicit header line is simpler.

For `status`, I'll take a callable provider instead of building the text here. The health judgement and the JSON form belong with whatever watches the driver, probably the new monitor. That lets `status` return 1 when the driver is unhealthy.

Argument checking is strict. `status` accepts nothing or `--json`. `test`, `fast`, `slow`, `reset` and `validate` refuse any argument.

`timer` must be a plain positive number: digits with at most one point, at least one digit, and a value above zero. The range itself is still up to `cmdChgTimer_Click`. I'll also refuse a timer change while `runInProgress` is set, with the same message the window gives, because the command should not be able to do what the window forbids. `test` and `validate` failures become refusals, and `test` gets a clearer reason.

The socket gets a full path in a real folder, chosen in this order:
- `XDG_RUNTIME_DIR`, if it is a folder we can write to and enter;
- then `/run/kalmar1`, for the service;
- then a "kalmar1-<uid>" folder under the temp path, created with mode 0700.

The last one is only used if `lstat` shows it is a real directory owned by this uid, with no group or other bits. Something else already sitting at that name means `listen` fails with an error explaining why, so it now reports an error string. The client cannot know which folder the driver chose, so it walks the same candidates in the same order. It skips any folder where the socket file does not exist and stops at the first socket that answers.

A few smaller points. `listen` may be called more than once, so the connect gets `Qt::UniqueConnection` to avoid duplicate handlers. A `close()` method shuts the server and removes the socket file on an orderly stop. `removeServer` still clears a file left behind by a driver that was killed. The `sstream` include goes away.

Other code has to follow. The header needs the reply type, the new signatures and the status provider. Whatever constructs `ControlServer` must pass the provider. The shell has to map the reply to an exit code and to stdout or stderr, and report a failed `listen`.

The tests should pin down:
- each verb with and without an extra argument, expecting exit code 2 and stderr;
- `timer` with "abc", "0" and "1.2.3";
- `timer` refused with code 1 during a run;
- `status --json` parsing as JSON;
- the socket landing in `XDG_RUNTIME_DIR` when it is set;
- the private fallback being rejected when its permissions are wrong.